Each kind of item runs through its own free-standing thread function: downloadThread, pageThread and the like. Each one takes a shared pointer to the job. The item's outcome is a bare integer constant such as RESULT_ERROR_INTERNET. I want one entry point that takes the kind of item and the job record, and a typed result. Then the kind and the outcome can't be mixed up, and tests read clearly.

Right now the worker functions take a std::shared_ptr<JobRecord>. They store the outcome in job.result as plain constants: RESULT_SUCCEED, RESULT_ERROR_DOWNLOAD, RESULT_ERROR_INTERNET, RESULT_ERROR_FILE. A comment in runSteps even spells these out as raw numbers (1, -25, -21, -23, -22). Tests that fetch a page and then a download have to pass function pointers around. The comparisons also accept any int.

I'll turn the result into an enum class, ItemResult, with kSucceed, kErrorDownload, kUserDenied, kErrorInternet and kErrorFile. I'll dispatch through runItem(ItemKind, JobRecord&). Callers pass the job by reference instead of handing over ownership. runSteps assigns the new enumerators, and its comment names them instead of the numbers.

In this error-log test, the connection-failure loop now goes through runItem with kDownload. The log-write-failure case sets and checks ItemResult::kErrorFile. It still expects no prompt from the worker and the same result after logExceptionText. The other test files need the same mechanical rewrite. Any code that prints or compares result as an int probably needs a look, because an enum class won't convert implicitly. The tests should keep pinning the exact result per failure kind and the logged messages, unchanged.